When the original message contains a soft line break (Shift+Enter) or a no-break space, the generated code can disagree with the text as the box shows it in plain form. Formatting should treat such breaks as ordinary line breaks and such spaces as ordinary blanks, consistently.

Right now formatIntoCodeBox fills the FormatRequest twice over. It sets request.message from codegen::fromWidgetText applied to the box's toPlainText(), and it also sets request.parts from marks->parts(). The parts come from markedParts, which hands each fragment's raw text() straight through. That raw text can still carry QChar::LineSeparator, QChar::ParagraphSeparator and QChar::Nbsp, which the plain text does not. So the two views of one message can probably disagree wherever such characters appear, and whatever the formatter reads from the parts still sees the raw characters.

I want the parts to be the only source. In markedParts, each Text and ExactText fragment goes through the same normalisation the plain text gets: a no-break space becomes a blank, and both separators become "\r\n". Then formatIntoCodeBox stops setting request.message. I still need to check whether the formatter, or anything else, reads message, and drop or adapt that. I also move the ExpressionMarks include into sorted order. A test should format a message that has a soft break and a no-break space, both inside and outside exact quotes, and check that the output matches what the plain-text path gives.